Computing a close-up (the zoom and centre that frame a dragged image rectangle) only works after the view geometry has been measured, because it reads the client area saved from that step. Callers that already know the area size still need a measured instance, which can be stale or missing. I want the close-up computed directly from the rectangle and a given client area size, with degenerate input such as NaN coordinates still refused.

Today `ViewGeometry::closeUp` is a const member that takes the rectangle corners, rejects zero width or height with `!(width > 0) || !(height > 0)`, and takes the smaller of `m_target.w / width` and `m_target.h / height` through `clampZoom`. The only state it uses is `m_target`, which comes from an earlier `measure` call. That hidden dependency means the result depends on whenever the geometry was last measured, and the test has to call `measure(SizeD{640, 480}, SizeD{400, 300})` just to get a 400×300 area. Since nothing else on the instance is used, I'll make it static and pass the target size in explicitly. I prefer that over keeping a member overload, because a single static signature means a caller can't fall back on a stale `m_target`. The header comment should say the zoom is for a client area of that size.

Every existing caller has to pass the current client area size. I still need to find and update them. The test should keep the cases it has against an explicit 400×300 area. A 100×50 rectangle gives zoom 4 and centre (60, 45), whichever way it is dragged. A 2×2 rectangle is clamped to 50. Flat rectangles give nullopt. I'll also add a NaN start coordinate, which the `> 0` comparison already rejects because NaN fails it.